The client's shared state object exposes its collaborators as loose public fields: the AppSync client, the reachability factory, the identity and credentials providers, and so on. Tests assign and read these fields directly, often without the lock. That makes it hard to reason about which services a request actually sees, and it lets configuration and services be torn mid-update. I want the services grouped and read as one consistent set, settings applied as a unit, and the startup tests kept passing against that shape.

The startup tests currently poke `CorvenzaEnterprise::shared().impl()` directly. They assign `reachabilityFactory` to a lambda that counts probes and returns a `FakeReachability`, then swap it for one that returns nullptr. The unusable-config test also checks that `appSyncClient` is still nullptr after a failed start-up. Both rely on the impl state having public mutable members. Once the services move into a grouped structure that the impl hands out through `services()`, those direct assignments no longer compile.

For reads, I go through `impl().services()->appSyncClient`. That returns the current set, so the assertion still says that no client was built when the config is unusable. For writes, I use the `test::changeServices` helper from the testkit, which takes the impl and a callback that edits a `requests::ClientServices`. The other test suites use the same helper, so there is no hand-rolled lock-and-assign in each test.

In the reachability test, the probe-counting lambda still captures `probes` and `next` by reference. The lambda I pass to `changeServices` captures by reference too, and it only installs the factory. I expect `isNetworkReachable` to still call the factory fresh on each query, so `probes` should reach 2. The nullptr-factory case should still report reachable. The test should pin down both behaviours, plus the unchanged default state after a bad config. I include the testkit header so the helper is available.